A page can start browser sign-in flows as fast as it likes. Each call launches another flow, and repeated clicks or a looping script pile them up. Starts should be spaced out, so a second start right after one is refused with an error instead of opening another flow.

Right now `signin::start` always proceeds. It sets the method, makes a fresh cancel flag and runs a flow, and nothing remembers that one began a moment ago. `app::SignIn` already holds per-app sign-in state, each piece behind its own mutex. So I'll add a `m_started_recently` bool with its own mutex. `take_start` swaps it to true and reports whether it was free, which makes the check and the claim one atomic step. `allow_start` clears it. I'd rather do this than compare timestamps inside `SignIn`. The shell's timer, `run_on_main_after`, can end the window, and in the fake shell that timer runs on a virtual clock, so tests can control it.

There are edge cases. If no event loop can schedule the timer, `start` must release the window at once, or sign-in would stay blocked forever. `start` now returns `velnor::Result<void>` with `TOO_SOON`, so its callers probably need updating to pass the error on. A test should pin down three things: a second start inside `START_SPACING` fails, a start after the virtual clock advances succeeds, and starts are never held back without an event loop.